We want the scan's figures to be readable by node_exporter's textfile collector, through a `--metrics FILE` option. Today every file the program writes must sit in a folder private to the user and is itself private (0600). The collector's folder is shared, so the file must be readable by the collector. It must also always appear complete, never half-written, because the collector may read it at any moment.

Today the header offers `OpenPrivateFolder`. It walks the path without following links and then insists that the final folder is the user's own and private. That is right for the report and list folders, but a collector's folder usually belongs to someone else, so it would be refused. The source file already has a `ReplaceFile` helper that writes into a new file beside the name and renames it over. That is exactly the whole-or-nothing behaviour the collector needs, but it is internal and always uses the private mode. I'll split the link-free walk out of `OpenPrivateFolder` into a shared step. I'll expose `OpenFolder` as that walk alone, with no ownership check and no creation. `OpenPrivateFolder` keeps its checks after the walk.

I'll also expose `ReplaceWholeFile` with an explicit mode. The mode is set with `fchmod` after the file is opened, because the umask would reduce a mode passed to open. The existing private case skips that call. A name that is not a single step answers `EINVAL`. A folder at the name is refused, since a rename cannot replace it.

Tests should pin down the following:
- the requested mode is applied despite a restrictive umask;
- a name containing '/' is rejected;
- a link in the path is refused by `OpenFolder`;
- a folder owned by someone else opens with `OpenFolder` but not with `OpenPrivateFolder`;
- a missing folder is not created;
- the target keeps its old content when the write fails.